The test helpers for the tree tests have some needless clutter. Reading a file's contents pulls in stream machinery, even though the suite already has a routine that reads a descriptor to the end. One assertion in the "directories removed during the walk" test also compares two conditions in a roundabout way. I want simpler helpers and a plainer assertion, with the same test behaviour.

Today `slurp` checks `fs::is_regular_file` and returns nullopt if the path isn't a regular file. Otherwise it opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `std::ostringstream`. That is the only reason `<sstream>` is included. Right below it, `drain(int fd)` already reads a descriptor until it has nothing more to give, appends the bytes to a string, and closes the descriptor. I'll move `slurp` after `drain` so it can call it, keep the regular-file check, and hand `drain` the result of `open(path.c_str(), O_RDONLY | O_CLOEXEC)`. Then I can drop the `<sstream>` include. `O_CLOEXEC` matters because the suite runs child processes, and a test's descriptors shouldn't leak into them. One edge case: if `open` fails and returns -1, `drain` would read from a bad descriptor. Its loop probably stops at once and returns an empty string, but I still need to check that.

In `directories_removed_during_the_walk`, the first check maps `r.status == 0` and `r.err.empty()` each to 1 or 0 before comparing them. Comparing the two booleans directly says the same thing: success exactly when stderr is empty. The rewrites check still needs the integer form, because `rewrites` is an int.